The lab web view's JSON does not say whether a reading was stable on the balance or whether it falls outside the series' acceptance limits. The series limits themselves are not reported either. Remote watchers cannot spot out-of-spec or unsettled weighings without these. The reading, station and series responses should all carry this information.

The header documents each JSON shape in comments above its function. Reading today lists station, series, lp, value, unit, taken_at, timer, description and received_at. Stations gives each station its current series, its last reading and whether it is online. The series page gives station, series, started, readings, next, more and statistics. The database now keeps lower_limit and upper_limit on series and stable on readings, so the JSON can expose them.

I am updating the comments to match the new keys. Reading gains stable and outside_limits. Stations gains the series' limits and the count of readings outside them. Series gains lower_limit and upper_limit. stable is null when it was not recorded. A limit is null when it is off or not known, and the key is still present rather than omitted. Tests should pin down the key set of a reading, a null stable, one limit set while the other is null, and the boundary: a value equal to a limit is inside.